Two places each carry their own copy of the helper that starts a thread with every signal blocked, so the main thread's handlers can cut its waits short. The copies already differ in detail. We want one shared helper that both the standard output writer and the stall watch use.

Right now this file defines startSignalFreeThread in its anonymous namespace. It fills a sigset, swaps it in with pthread_sigmask, and restores the old mask from a small RAII struct's destructor, so the mask comes back even if std::thread's constructor throws. StallWatch has its own startWithSignalsBlocked. That copy restores the mask by hand after constructing the thread, so an exception from the constructor leaves the creating thread with every signal blocked. Both copies rest on the same idea: a new thread inherits its creator's mask, so no signal can reach it before it could block them itself.

I'm moving the RAII version into a shared header, log/SignalFreeThread.h, in nivo::system::util. This file will include it instead of defining its own. StallWatch will call nivo::system::util::startSignalFreeThread and drop its local copy and the signal.h include. I still need to check that this file's call sites resolve to the new namespace. A test should check that the spawned thread's mask blocks everything and that the caller's mask is restored afterwards.